Host-generated errors (internal errors, failed host services, utility file failures, a missing service) go to the log as bare "ERROR: text" lines. Unlike module messages, they carry no catalogue number, and their wording lives in scattered strings. These errors should come from the message catalogue and print numbered, like "ERROR 601-50: …", so users can identify and look them up consistently.

Today Messages keeps statuses_ as a map from status to a severity/text pair. define_status takes those two strings, and status_message hands them to log_host_line, which writes "ERROR: text". Callers such as Ufiles, missing_service and svc_internal_error build their English text inline. I want each of these to become a HostError: a number in the host catalogue plus its inserts. Then define_status stores a HostError, and status_message issues it through the ordinary catalogue path. That path already adds the number prefix and the group line. Because the inserts are plain strings, I need an issue overload that takes a vector of texts, plus a small inline issue(const HostError&). The existing issue works on a va_list, so I pack up to six C strings into a variadic call rather than duplicate the formatting. For a test helper and for settings errors I also need text(), which returns the formatted message without its severity. If the number is missing from the catalogue, it falls back to "message 601-n".

The unknown-status fallback becomes the status message with the hex code as its insert. Settings::set and ProgramError change to return or carry HostError, and TestHost::set turns the error back into text. The messages test should pin down the exact numbered lines: 601-51 for an internal error, 601-63 with both inserts for a defined ufile status, and 601-50 with the hex code.